When a command fails, for example a serial port that refuses to open, the stop box shows only the bare error, such as "COM1: Permission denied." The technician learns nothing about which device COM1 is or what to do about it. The box should keep the message as it is and show concrete advice beneath it, one line of advice per line.

Today Guarded runs the work. If it throws, FailureOf reduces the failure to a single string, and ShowStopBox puts that string into a critical QMessageBox under the application name. There is nowhere to carry anything more. I want Guarded to take an optional advisor. The advisor turns the caught Exception into lines of advice, and those lines travel with the message as a small struct and are joined with newlines. ShowStopBox then puts them into setInformativeText. I prefer that to appending the advice to the message text, because the message keeps its full stop and stays exactly as before, and existing tests that check the text keep holding. Only the program's own Exception gets advice. Out-of-memory, library and unknown failures get none, and GuardedDeferred passes no advisor. Each line still goes through LabelText.

The presenter signature gains an advice argument, so the test recorder and every presenter probably need updating. This test has to use the real box rather than a recorder, since the recorder would bypass ShowStopBox. A QTimer finds the active modal QMessageBox, reads text() and informativeText(), and accepts the box. The test pins the message "COM1: Permission denied." and the two advice lines joined by a newline.